The timing harness's Korvane transfer path leaks COM references whenever a setup step or the transfer fails partway. It also tears COM down from inside the timed routine, and it acquires the component differently from how real clients do. I want every interface obtained for a Korvane call released on every exit path, and released before COM is uninitialised. I also want the object created and queried the way a client creates it: by ProgID, then asked for its early-bound and connection-point interfaces, with an event sink connected. The plain paths must behave exactly as now.

Right now korvaneTransfer calls CoInitializeEx itself. It asks CoCreateInstance directly for IID_ICInOutFileDB, queries that pointer for IConnectionPointContainer, finds the events connection point and advises a CountingSink. Only at the very end, after the timed call succeeds, does it unadvise, release point, container and transfer by hand, and call CoUninitialize. Any check that fails on the way, or a false result sent to failedCall, skips all of that cleanup. If those helpers throw, the references leak. If they end the process, cleanup is skipped anyway. Either way the manual sequence only covers the happy path.

A small owning pointer fixes the release side without repeating Release calls at every exit. I'll define a Releaser deleter that calls IUnknown::Release and a Ref<Interface> alias over std::unique_ptr, which needs <memory>. I'm not reaching for CComPtr or _com_ptr_t because this file appears to avoid ATL and compiler COM support, and the deleter is only a few lines. A helper queryInterface<Interface> does the QueryInterface through check and hands back an owned Ref, so each acquisition is one line and carries its own diagnostic text. FindConnectionPoint returns through an out pointer, so I wrap its result in a Ref right after the call.

The acquisition order should match a client. I'll create by ProgID asking for IID_IUnknown, hold that as the owning object, then query ICInOutFileDB and IConnectionPointContainer from it separately, the same way early-bound client code binds after creation. Locals are destroyed in reverse order, so releases go point, container, transfer, then the base object. That is the old order plus the one extra IUnknown reference. I'll make keyValue const while I'm here, since nothing changes it after keyOrMissing.

Once releases happen in destructors, CoUninitialize can't stay inside korvaneTransfer. It would run before the Ref locals are destroyed, and they would call Release after COM was torn down. So COM initialisation moves out to wmain, wrapped around the call. The two korvane branches already call the same function and differ only in the writing flag, so I'll merge them into one branch: korvane-write, or korvane-read with a key. Inside it I initialise, call korvaneTransfer with mode == L"korvane-write" as the flag, and uninitialise. korvane-read without a key still falls through to the later branches as before. The plain-write and plain-read paths never touch COM and stay as they are. Unadvise remains an explicit call on the success path, before events is copied out of the sink.

I still need to check how check and failedCall report failure. If they throw, the new destructors run. If they exit the process, the OS reclaims everything and COM cleanup isn't really observable. Either way the success path must be correct, and now it is. Stopwatch still brackets only the WriteFileToDatabase or ReadFileFromDatabase call, so moving COM setup out changes nothing about what is timed.

To check the result, I'll run korvane-write and then korvane-read with a key and confirm both succeed, report times and a non-zero event count like before. I'll also confirm korvane-read without a key is still handled by the same fall-through as today, and that the plain modes run without COM being initialised. A run against an unregistered Korvane.dll should still print the CLSIDFromProgID message. A component that lacks one of the interfaces should fail with that interface's name.